The update test fixture's app no longer builds or runs its update flow correctly, because the update path now relies on close-guard state that the fixture never registers. The fixture should provide the same managed state as the real app so update tests exercise real behavior.

The test helper class UpdateApp builds an app through a builder. It manages Sidecar, Running and Pending before attaching a HeadlessBackend. Code elsewhere in the update flow now probably looks up the CloseGuard from src/bridge/close_guard.hpp when it decides whether a window close or a restart for an update may go ahead. If that state is not managed, the lookup probably fails when the app is built or when an update is applied. That would break these tests even though production wiring registers it.

The fix that fits the fixture is to include the header and call builder.manage<brivel::CloseGuard>() next to the other managed states. I prefer this to stubbing the guard or making the lookup optional, because optional lookup would hide real wiring mistakes. It still needs a check whether CloseGuard default-constructs cleanly. The existing update tests should pass again. Ideally one test asserts that an apply-and-restart path works with the guard in its default state.